The "all items" order screen has no way to recall an order that was already closed. Operators need a "Recuperar [F8]" button and the F8 key there. After reopening an order, the screen should show it with its main row marked as reopened, so it can be worked again.

The form header declares the click handlers for the screen's bar: consult, pending, download item, download order and close. It has one button pointer for each. Nothing lets the operator reopen an order from here. A shared recall dialog probably already exists in core, reachable through frm_recuperar.h and the kLegendaRecuperar/kTeclaRecuperar constants. So I am not building a new dialog. I add a btnRecuperar member and a btnRecuperarClick slot next to btnFecharClick. The button goes on the bar between "Baixar Pedido" and "Fechar", and the kTeclaRecuperar key goes into FormKeyDown.

The handler runs ExibirRecuperar through logica_.Executar. That keeps errors and busy state handled the same way as the other actions. Only if the dialog returns a reopened order key does it call logica_.AposReabrir. A cancelled recall leaves the current row alone.

A test should check several things. Both F8 and the button open the recall. The button's caption reads "Recuperar [F8]". A null result keeps the selection on "a1". A real result moves to "b1" and that row shows "REABERTO - b1", while the first row stays unmarked.